Today a barrage link decides whether monitoring is on by reading 按钮1's caption from the window, and it compares that text against "停止监控". That ties every link to a window and a caption string. A link that has no button, such as a room link of the box watch, cannot use it. The wanted outcome is that the link group holds whether monitoring is on, and its links ask the group. The caption should only show that state. Turning it on or off should still follow the click alone.

Right now BarrageLink::Monitoring() returns true when m_window.ButtonCaption() equals text::Texts().stopCaption. The link uses this to decide whether to reconnect, to give up a silent login and to watch a silent server. So every link needs a ports::Window, and it takes the caption as the truth. I'll have the LinkGroup hold a bool that OnButtonClicked sets next to the caption. It goes true just before SetButtonCaption(stopCaption), so ReportStartFailure still runs once monitoring is on. It goes false after the links' StopMonitoring. The group could pass a pointer to that bool, but a callback is better. The link then takes a std::function<bool()> in place of the window, and a box-watch room link can just answer yes. An empty callback means never on.

The link constructor changes, so the group and any other caller that builds a BarrageLink need a look. The link's header comments also have to stop mentioning the caption. The tests should pin down several things. The group's state flips only on clicks, and a click on some other caption, like stopCaption plus a space, changes nothing. A lone link retries while its callback says on. It rests at None with no timer once the callback says off. With an empty callback it rests and shows nothing.